When no workbook or worksheet is active, opening the material tab of the panel or pressing its refresh button raises a standard VB error 91 instead of behaving quietly. The wanted behaviour is that "no active cell" counts the same as "the active cell is in no material section": the OK button is disabled, the tree stays empty, ComRef stays enabled, and no message box appears. This matters because users often open the panel before any workbook is loaded.

Today an anonymous helper, activeCell(), asks storedApplication() for the active cell and throws fx::VbError::standard(91) when it is null. Both ComRef_Click and insertMaterial go through it, so with no worksheet they fail with error 91 before the section check runs. Yet both handlers already treat an empty result from materialSection() as "nothing to do": ComRef_Click disables ComOk and returns, and insertMaterial disables ComOk and refreshes. A null cell is really the same case and should follow that path.

So I'll replace the throwing helper with activeSection(cell), which returns an empty QString for a null range and otherwise materialSection(row, column). ComRef_Click can call it straight on the application's active cell. In insertMaterial I keep the Range, but I move the activeSheet() lookup and the row and column reads below the section check and the selected-node check. Reading cell.row() or asking for a sheet is only meaningful once the section is known to be non-empty, which rules out a null cell. I prefer this to catching the error 91 at each call site, because the empty section already has a defined meaning in both handlers.

A test should open the panel with no workbook and show tab 2. It should then check that ComRef is enabled, ComOk is disabled, TreeView2 has no top-level items and the transcript has no msgbox entry. Whether the tab switch itself calls ComRef_Click probably needs a quick look, so the test can be sure it exercises this path.